The ternary that computes the frame length in ticks in `VideoEncoder::finish` is wrapped so that its `:` branch hangs far to the right under the condition. It is hard to read and does not match the project's layout. Reformat it, along with similar over-long or misaligned lines elsewhere, without changing behaviour.

In `VideoEncoder::finish`, when a frame is pending and the output does not keep frame durations, `frameTicks` is set with a ternary. If the encoder framerate has a positive numerator and denominator, it is one frame's duration rescaled from the inverse framerate into `timeBase()`, clamped to at least 1. Otherwise it is 1. The condition and the `?` branch run on one long line, with the fallback on the next line aligned under the question mark. That probably exceeds the column limit the formatter uses, and it is hard to scan.

I'll break it into a condition line, a `?` line and a `:` line, each indented under the initializer. The logic stays exactly as it is: the `std::max` clamp, the `av_rescale_q` call and the `end - m_pending->pts > frameTicks` comparison that follows. The same formatting pass also wraps the long `Gapless` return in the gapless parser and realigns the member comments in the tempo stage. None of this changes behaviour, so no new test is needed. Existing encoder tests should simply still pass.